The graph window does not use the form font the other windows use, so its text falls back to whatever default the system picks. On machines without MS Sans Serif, that substitute is too wide and the row captions no longer fit. The graph window should show the same compact form font, with a narrower fallback where the original is missing.

In CreateControls, TfGraph sets the caption and sizes the window, then builds its panels without ever choosing a font. Every child widget therefore inherits the application default. On a system without MS Sans Serif, that default is probably a wider substitute, and the row captions overflow the space sized for them. The fix is to set the form font on the window itself before any panel is created, so every child inherits it. Setting it on each label separately would miss controls.

I set the families in order, MS Sans Serif then Liberation Sans, so Qt uses the first one that is installed. I use a pixel size of 11 rather than a point size, so the captions keep their proportion to the pixel-based layout whatever the screen DPI. The comment calls this the form font of every window, so the other forms probably need the same font. That still needs checking. A test should show the graph window, let it settle, and check that the widget font has pixel size 11 with those families, and ideally that each row caption fits inside its label.